The archive window lacks several keyboard shortcuts that desktop users expect. Ctrl+F4 does not close the active entry window. Ctrl+F6 and Ctrl+Shift+F6 do not step through the open entry windows. Extracting an entry has no shortcut, and the Archive menu has no Extract item. Ctrl+F only means "find in the entry", so it does nothing useful when no entry window can search. Please add these keys and show them in the menus. Ctrl+F should fall back to finding an archive entry by name. Users should not need the mouse for everyday window handling.

The main frame's accelerator table has 19 entries: the 13 original keys plus the viewers' zoom keys and Ctrl+F. The entry-type menu lists File › Close without a key hint. The Archive popup offers only Insert and Remove. The status prompt for ID_EDIT_FIND only describes finding text or bytes inside an entry. Nothing in the main frame's table binds Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6 or Ctrl+E.

I will add four rows to kMainFrameAccelerators: Ctrl+E for ID_ITEM_EXTRACT, Ctrl+F4 for ID_FILE_CLOSE, Ctrl+F6 for a new ID_WINDOW_NEXT, and Ctrl+Shift+F6 for ID_WINDOW_PREV. The Shift variant uses the kCtrl | kShift form the zoom rows already use. The menu text has to match, so Close becomes "&Close\tCtrl+F4". The Archive popup gets a separator followed by "&Extract...\tCtrl+E". The two new window commands need prompt strings, with "Next Window" and "Previous Window" as tooltips. The ID_EDIT_FIND prompt will say that it finds either in the entry or an entry of the archive by name.

I put these keys in the frame table rather than leaving them to each entry window, because an entry window also binds Ctrl+F4 and Ctrl+F6. Two QActions with the same sequence are ambiguous, and Qt fires neither. The frame's eventFilter therefore has to claim the key on ShortcutOverride before shortcut lookup, then dispatch on the key press that follows. It must also step aside for a QLineEdit, so the new find field keeps its own Ctrl+C and Ctrl+V. Ctrl+F stays a single row: the route tries the active entry window first and falls back to the index's find field. I will note that in a comment beside the row.

Outside this file, the resource header needs the two new IDs, and the frame's command map needs OnWindowNext and OnWindowPrev with an update handler. With a single entry window there is nowhere to cycle, so the command should be disabled and Ctrl+F6 should do nothing. The frame now handles ID_NEXT_PANE and ID_PREV_PANE itself. The menu tests that expected those two to be disabled therefore need to use ID_WINDOW_NEXT instead. I am placing the new strings between Copy and Paste, which is probably harmless if lookup is by id, but I should check.

The tests should pin down the accelerator count at 23, with a comment explaining the four added keys. They should check that the File menu text reads "&Close\tCtrl+F4". They should also confirm that ID_WINDOW_NEXT is disabled with one window and that its Ctrl+F6 shortcut does nothing. Ideally a further test shows that Ctrl+F4 and Ctrl+F6 still fire while an entry window, with its own bindings, has focus.